Term searches by letter or by pattern over large dictionaries are slower than they should be, and each result holds far more memory than its data needs. Databases can now carry prebuilt accelerators that keep the terms already in word order. When a database has them, searches should use them. Searches must still give exactly the same rows in the same order as the plain statements, including equal words, which keep table order. Each row's place in word order should also be available so that results from one database can be compared. Databases without accelerators must keep working as before.

Today `Query::run` steps the statement and turns every column of every row into a `QVariant` through the helper `columnValue`, storing them row-major in `m_cells`. The typed readers `text`, `integer` and `boolean` then switch on `typeId()`. `close()` clears the vector and calls `shrink_to_fit`. A term search can return a large share of the WORDS table, so each row costs several full `QVariant`s. Each text value also carries its own allocation behind a variant header. This is the memory the task complains about.

The catalogue will soon pick between a plain statement and an accelerated one that reads the sorted table and ends with a RANK column. `Query` needs two things for that. It needs a way to ask whether the database is accelerated, and `run` needs to know when the last column is a rank and not a result column. I am adding `accelerated()`, which connects on demand the same way `run` does through `Connection::forFolder`, and a `ranked` flag on `run`. When the flag is set, the column count drops by one. The names list therefore stays identical to what the plain statement gives, because the accelerated SELECT lists WORDS' columns in the same order. The rank goes into a separate `m_ranks` vector, and `rank(row)` returns 0 for unranked results or rows out of range.

For storage I am replacing the `QVariant` per cell with a small `Cell`: a kind tag plus a union of `integer`, `real`, or an `index` into `m_texts` or `m_blobs`. I could keep `QVariant` and just add the rank list, but that would leave the per-cell overhead in place. I could also store everything as `QString`, but that would lose the integer, real, text and blob distinctions the readers depend on. Side lists keep a cell to a few plain bytes and allocate only for real text or blob data. In `close()`, I swap every vector with an empty one so the capacity really goes away.

The readers must behave exactly as before for each storage kind. `text` gives strings directly, integers as numbers, reals with `'g'` and 15 digits, and blobs decoded as UTF-8. `integer` keeps the finiteness, exactness and magnitude check on reals, parses trimmed text, and rejects blobs. Blobs used to fall into the default branch there, and now they are named explicitly. `boolean` still counts text and blob as true, so it stays in step with the `VIS <> 0` filter. I am writing each switch over every enum value, with any fallback return after the switch, so the compiler flags any kind I miss. A NULL column leaves the default `Null` kind. `cell()` returns a static default `Cell` for rows out of range, in place of the static null `QVariant`.

Building the texts, blobs and ranks as locals and moving them into the members only after the loop keeps the earlier behaviour. If a step error is thrown, the query stays closed, because `close()` ran first. The header needs the `Cell` struct, the new members, `rank()` and `accelerated()`. The catalogue needs its accelerated statements and the switch between them. The database layer needs to detect the accelerator tables and their version. Plain `TERM_ORDER` also has to break ties by `rowid` so both paths agree on equal words.

Tests should run the same letter and pattern searches against a database with accelerators and one without, and require identical column names, rows and order, including duplicate words. They should check that ranks rise from 1 along word order on the accelerated path and are 0 on the plain one. They should also check `text`, `integer` and `boolean` for NULL, integer, real, text and blob cells. Finally, a query that is closed and run again must not carry over texts, blobs or ranks from the previous result.